The installer works out the home folder from HOME, falling back to the account's entry in the password database, but it turns those bytes into text first. A home path that is not valid UTF-8 then comes back as a different path, so settings and plug-ins would go to a folder that is not the user's. The home folder should keep the exact bytes the system gives. Error messages for an empty or relative HOME should still read clearly, and it should still say when no home folder can be found.

Right now findAccountHome reads pw_dir through getpwuid_r, decodes it with juce::String::fromUTF8, checks it with juce::File::isAbsolutePath and returns a juce::File. HomeFolder::from does the same with the HOME variable: it decodes it, tests startsWithChar('/'), and wraps it in a juce::File. On Linux a path is just bytes. Decoding invalid UTF-8 changes or drops bytes, so the folder we would install into is not the one HOME names. The project already has a byte-preserving FilePath that the posix file helpers use, so the home folder should be one too, end to end.

I'll make findAccountHome and from work with FilePath. The absolute check becomes a first-byte test on pw_dir, which also rejects an empty entry, and isAbsolute() on the value built from HOME. Only when writing a problem message do I convert, through toDisplayString(), so a strange byte makes the message look odd but leaves the path itself unchanged. The empty-path checks move from comparing against juce::File() to isEmpty(). The three problem cases keep their wording: HOME unset with no account home, HOME set but empty, and HOME relative. The last two still suggest unsetting HOME when an account home exists. The header's from signature has to change to match. The settings code should take its home from HomeFolder::ofProcess() instead of JUCE's userHomeDirectory, so the whole program agrees on one home.

Tests should call from directly. A HOME containing non-UTF-8 bytes must come back byte for byte. An empty HOME and a relative HOME must give problems, and the hint about the account's folder must appear only when an account home is passed. A null HOME with an empty account home must give the "not set" problem, and with an account home it must use that folder.